Typing in a column filter box is still slow on large lists. Building a filter column's text reads and converts every row's display value, even though descriptions, locations and dates repeat heavily. Each keystroke then runs a substring test on every row's text, so the same text gets tested thousands of times. I want the first filter on a column and every later keystroke to cost roughly one step per distinct value, not per row. Filtering must still see edited rows, reopened data, and sorted or grouped views correctly.

Today `GridModel::filterText` fills a per-row `std::vector<QString>` of lower-cased display texts for a column. Date columns get a special path: a `QHash` keyed by Julian day formats each day once. Every other column calls `cellText` for every row and only lower-cases through a `TextMemo`. So the expensive part, reading and formatting the value, still happens once per row. `applyFilter` then walks the candidate rows and calls `contains(needle)` on each row's cached string, once per active filter. A column of 50,000 rows holding a few hundred distinct descriptions therefore costs 50,000 substring tests per keystroke.

I'll store a column as a code per row plus a table of distinct texts, so a row's text is `texts[code[row]]`. Where a data set is present, I get the codes from `ds->valueCodes(column)`. I resize the codes to `rowCountCache_` and fill with -1, so rows the data set did not code, or a missing data set, still work. A row with -1 gets a fresh code of its own. Texts are built in one pass: when a row's code is at or above the current table size, I grow the table to hold that code, call `cellText` for that row, lower-case the result through the memo, and store it at that code. When the code is already below the size, the row is skipped. This only works if the data set numbers codes in order of first appearance in row order. If a larger code came first, the resize would leave empty slots that later rows would silently reuse. That ordering needs a check against `valueCodes`. This approach also makes the date special case unnecessary, since each distinct day is formatted once through `cellText`. I should confirm that a null date still comes out as an empty text there.

In `applyFilter`, each needle gets a small match table with one `signed char` per distinct text. A value of -1 means not tested yet. The first row that reaches a code runs the substring test and every other row looks the answer up. I fill the table lazily rather than testing every distinct text up front. With narrowing, `from` may be a short list, and testing texts no row asks for would be wasted work. The tables are sized from `texts.size()` after all `filterText` calls, so no row's code can fall outside them.

Edits need care. `onSourceDataChanged` currently overwrites `texts[r]`. Under the new layout, overwriting would change the text for every row that shares the code. So a changed row gets a new code and its own appended text, and the other rows keep theirs. The table grows a little with each edit. That should be fine, because caches are presumably dropped on reset through `invalidateCaches`. I'll double-check that reopen goes through that path.

The header comment describing the model's performance and the `filterTexts_` comment need updating. `FilterColumn` is declared in the header, and `filterText`'s signature changes to return it.

For tests, the new parameterised case fills the filter caches on `gagedescription` and `duedate`. It then edits A-0003 to "Caliper XL" due 6 May 2031, reopens after another connection's update, sorts, or groups. Afterwards it compares the painted grid with a freshly built grid over the same rows. The filter side should also be checked directly. After the edit, a filter such as "xl" must find A-0003 and no row that used to share its old description. Shared values must keep matching after an unrelated row changes.